In the network result table, the class columns show in plain grey, while the cover table and chart colour each class. The class cells should take the same light colour their class has in the cover table, so a class reads the same everywhere in the program.

Today the cover-table header declares the CorClasse struct and corClasse(classe, clara) next to the cover logic. The network model can't colour its cells without including that whole cover-table header. In ModeloRede::data, BackgroundRole returns a light red for unclassified stretches, nothing for input columns, and grey (240, 240, 240) for every result column. I move the colour declaration into its own header, corClasse.h. The cover header includes it, so its existing users still compile unchanged, and the model can include just the colour.

In the model, I map a result column to its class with a classeDaColuna helper beside textoResultado. "Classe" takes the reinforced class, or the simple one when the reinforced class is empty. Other columns and vala columns give an empty string, which keeps the grey. The test should cover a stretch with only a reinforced class. Its armado and Classe cells take the light colour, while the empty simples cell and W stay grey.